The drawing types that the solution code uses (Sketch, EndKind, AxisSpan and the rest) currently live in a "chart" module, under the chart namespace and the "chart/" include path. That module is being renamed to "sketch", so its headers and namespace change. This header, its implementation and the tests that use them must follow the rename so the project builds again. Behaviour stays exactly the same.

This header includes "chart/Sketch.h". Bound stores its kind as chart::EndKind and defaults it to Infinite. The open, closed and of factories build Open or Closed ends, and SpansOf returns a vector of chart::AxisSpan. Once the module lives under "sketch/" with a sketch namespace, none of those names resolve. The fix is a straight rename: switch the include to "sketch/Sketch.h" and qualify every EndKind and AxisSpan with sketch::. I considered keeping a namespace alias named chart so call sites stay untouched. I decided against it, because it leaves two names for one thing and hides the rename from anyone reading the code.

The implementation file needs the same treatment: its using declaration for EndKind, the spanEnd helper that now returns sketch::SpanEnd, and SpansOf. The tests that touch AxisSpan, EndKind, FittedView, FitView, SketchLayout and MeasureText must follow too, as must the Q_DECLARE_METATYPE for Sketch. Those tests sometimes have a local variable named sketch next to calls qualified with sketch::, which is worth a compile check. After that, the existing suites should pass unchanged. The key checks are that the solution sets' span kinds still match the expected infinite, closed or open ends, and that the fitted views stay the same. No new test is needed, because behaviour does not change.